Several doors on different nodes can run against the same player file. Today a door stores its whole in-memory view of a target's grid, so shots fired by another node since this door read the target are wiped out. A door can also shoot a cell that another node already shot, or a fleet that is already sunk, and still be charged a shot and scored for it. Shots from all nodes should add up correctly in the file, with scores and shot counts reflecting only the shots that actually landed.

Right now every operation opens the file, reads and writes, and closes it without any locking. store_target_grid writes door.grid as the opponent's grid, and the count field comes from a door.player_count that may be stale. fire_at_cursor changes the cell, the score and target_hit_count in memory first, and only then calls store_after_shot. So two nodes shooting the same fleet overwrite each other, and a fleet sunk by one node can still be hit by another.

Simply locking and writing door.grid is not enough, because the door's copy was read earlier. I will lock the file shared for reads and exclusive for changes, then re-read the target record while holding the exclusive lock. Into that fresh grid I merge only this door's new shots, meaning the cells that door.grid shows shot and door.target_grid_on_file does not. A shot lands only on a cell that is still water or ship, and only while the fleet has fewer than seventeen hits. store_target_grid returns the number of hits and misses that landed, whether the fleet sank, and the resulting grid. The record is written only when something landed, with the count taken from record 1. store_new_fleet likewise takes the player count from record 1.

fire_at_cursor then uses the returned grid and counts. It charges shots and score only for what landed, redraws the cells that changed, and reports whether it fired. target_fleet must also redraw the panel when another node sinks the fleet. Tests should cover these cases: a miss next to another node's hit, a seventeenth hit that counts the other node's hit, a cell hit in the meantime, a fleet sunk in the meantime, and a record reused for a new fleet.